The data module still describes and carries the old model where each connection ran its own operation thread. Today the listener routes every message on one operation thread and reports when the current client has gone away. Yet the connection pointer is still passed through routing and session start and stored in each session without ever being read. A frame-reading entry point has no callers. Two flags guard against re-entry that can no longer happen. The comments claim threads that no longer exist. Please bring the code and its comments in line with the single-thread model, so readers and tests are not misled.

The listener's OnMessage callback hands RouteTargeting both the message and the TIdContext* of the connection it came from. RouteTargeting passes that pointer to CreateSession, and CreateSession hands it to TSessionList::AddItem, which stores it in TSession::FIdContext. The field's own comment says it is "kept, never read". So the pointer crosses three signatures and the session class for nothing. The data module also declares its own atomic FIdContext. That looks unused too, but I still need to check. Removing the parameter everywhere also lets both headers drop the TIdContext forward declaration. The lambda in StartServer can keep the settings' two-argument shape and just ignore the second argument, so the listener's interface stays as it is.

DecodeWebSocketFrame survives on the data module and as a default virtual on TClientChannel. It is a blocking read with a 24-hour wait from the time when a connection thread pulled its own frames. Now the listener pushes messages in, and the operation's waits go through WaitClientMessage with their own timeouts. I will delete both definitions rather than leave a second read path someone might pick up again. I still need to search the project, tests included, for callers first.

FProcessandoMsg and FAguardandoRespCanc were re-entry guards. RiZedIzAdeAguardaResp skipped CheckClientCancellation while FProcessandoMsg was set, and CheckClientCancellation set both flags around its look at the inbox. With one operation thread, nothing else can be inside that look when the library calls back, so the guard only adds state that could get stuck. If an exception left FProcessandoMsg set, cancellation checks would stop for good. CheckClientCancellation can read the channel directly and keep its existing exits: return when fCancelado is already set, return when there is no channel, take a message, set fCancelado when the client is gone, and log that only once. I still need to confirm nothing else reads FAguardandoRespCanc before dropping it.

The comments must say what is true now. The class comment should state that every message runs on the listener's one operation thread, and that ClientDisconnected is called there. The atomics stay, because tests drive operations from their own threads. TSessionList keeps its lock even though the service uses it from the operation thread only. The list should not depend on that, and its comment should say so. I will also drop the "Fields in declared order" note. In the highlighted-notice countdown, I will switch from steady_clock and sleep_for to norvane::now and sleep_until, so the wait follows the project clock that tests can probably control.

Tests should cover several things. A session start routed with the single-argument RouteTargeting still adds a session and replies with its uuid. CheckClientCancellation runs on every RiZedIzAdeAguardaResp call. A closed channel during an operation sets the interruption and logs once. The countdown finishes under a driven clock without real sleeping.